When more than one map line fails its check, a wait window comes up. Tests that answer prompts through the shared responder also need that window closed at once and counted, or they stall. Pin down that the responder does this.

The existing WaitWindow test flips a digit in two lines of a map text, runs sumlines, and expects checklinesigs to report 2 failed lines. A dedicated closer object dismisses the wait window and counts it in its waits field. Other suites, such as the new import-window tests, rely on test::Responder for their prompts. Any of them that load text with bad lines would probably block on the wait window unless the responder also ends it. So the responder needs to close that window immediately and record each time it does.

I want a test beside the closer one that uses only the responder. It builds text from randomimage(6) and flips the character at offset 20 of lines 2 and 9. It then expects checklinesigs to return 2 and responder.invalidwaits to be 1, showing the window appears once and the responder ends it. The file has to include responder.h. The Responder itself must expose invalidwaits, and that still needs a look.